The version string "0.20" is hardcoded in several places: the CLI's --version output, the About box line, and the tests that check both. Bumping the version means hunting down every copy, and it is easy to miss one. The version should be defined once and used everywhere.

Right now the CLI defines kVersion as "quillon-cli 0.20". The Win32 app sets kVersionLine to "Quillon, version 0.20". The CLI conventions test expects "quillon-cli 0.20\n" from --version, and the About box test looks for a Static control whose text is "Quillon, version 0.20". That is four literal copies of the same number. I plan to put the version into a single header, quillon_version.h, as a string macro QUILLON_VERSION. Each site then builds its text by concatenating adjacent string literals, which keeps kVersion usable as a constexpr const char*.

A macro is a better fit than a C++ constant here because literal concatenation only works with a macro. It also lets a resource file or build script pick up the same value later. The tests should use the macro too, so they check the format around the version and not a number that would go stale on the next bump. The CLI test still checks the exact prefix and the trailing newline. Each file that uses the macro needs to include the header, and the build has to be able to find it on the include path.